The code that reads the game list out of the catalogue is buried in the main window. It should become a part of its own that can be tested without the window. The two small statement helpers it needs must be usable without taking in the whole catalogue-connection interface.

This header now declares the connection functions, ConnectCatalog and CatalogProblem. Beside them sit RunSql, with its exact-match modes "Open" and "Exec" where any other mode runs nothing and gives false, and TrimCatalogText, which applies the rule from common/catalog_rules.h. The game-list reading I am moving out of the main window (the row, title and id reading, the movie name) needs only these two helpers and the jet query, values and errors. So I am giving the helpers a header of their own, data/catalog_statements.h.

This header includes that one, so everything that reaches RunSql or TrimCatalogText through it keeps compiling unchanged. The declarations must go from here and not be copied: the default argument for parameters may appear only once. I could have had the new reader include this header whole, but that would tie it to the connection functions for no reason. The definitions probably move into a matching source file, and the build list needs a look. A test should pin RunSql's mode handling, including that an unknown or differently cased mode runs nothing. It should also show that TrimCatalogText still follows the shared rule.